Every video control decodes its JPEG frames through one process-wide decoder, so decoding is serialised behind a single lock. The decoder deliberately pauses partway through each frame for pacing, and it keeps the lock while it sleeps, so every other control's decode thread stalls. With several cameras open, one control's pause slows all the others. Each control should be able to decode at the same time as the rest without waiting, while keeping its own stream's quantisation tables from frame to frame. Callers of the existing shared decode entry point must keep working unchanged.

Today all decoder state sits in one global, g_dec. It holds the two quantisation tables (natural order and the prescaled, transposed qp), the four Huffman decode tables, the 6×64 block store, a user count and the chosen MCU kernel. JpegDecoderAcquire allocates the block store and builds the Huffman tables under g_setupLock. JpegDecodeFrame reads and writes g_dec freely and is documented as not thread-safe. The control's DecodeIntoBack therefore wraps the whole decode in EnterCriticalSection(DecodeLock()). Inside the decode, once y reaches height / 2, g_sleep(pauseMs) runs, and it runs with that lock held.

The lock exists because two pieces of state are mutable per decode: the quant/qp tables, which a DQT segment rewrites and a later frame without one reuses, and the block scratch. Simply releasing the lock around the pause will not work, because the blocks and tables are in use across it. A thread_local context also fits badly. The quantisation tables belong to a stream, meaning a control, and not to whatever thread happens to decode it. So I will make a per-decoder context object, JpegDecoder, that holds quant, qp and blocks. I will add JpegDecoderCreate, JpegDecoderDestroy and JpegDecodeFrameWith, and ScanHeaders and RefreshQp will take the context.

The rest of the state is read-only or nearly so. The Huffman tables are the fixed Annex K ones, so I will build them once in a function-local static. Its initialisation is thread-safe and it lives for the process, and Create will call it so the first decode does not pay for it. The kernel choice and the sleep hook can be changed by JpegDecoderSelectKernel or by the set-hook call while other threads decode. Both become std::atomic, and the decode loop loads them with relaxed order. A stale read there only means one frame uses the previous kernel or hook.

JpegDecodeFrame stays as the shared path. It forwards to JpegDecodeFrameWith using g_shared, a context created on the first acquire and counted under its own mutex, and Acquire still selects the Auto kernel when the count goes from zero. One behaviour does change. Release used to free only the block store and kept the tables in g_dec. Now the last release destroys the whole context, so the next user starts with zeroed tables. I will state that in the header. A release without a matching acquire still returns early. A null context, including JpegDecodeFrame before any acquire, returns -1 before anything is written. Create returns null on either allocation failing and frees the partial object. Destroy ignores null.

Outside this file, ControlState gains a JpegDecoder* decoder field. Whatever makes the row table at Start should also create the context, and Stop should destroy it. I still need to look at those call sites. DecodeIntoBack drops the critical section and its decoder_setup include, calls JpegDecodeFrameWith with s->decoder, and skips decoding when either the row table or the context is null. The test fixture creates and destroys a context next to decoderBlock.

Tests should cover several things:
- Two contexts decoding different streams on two threads at once, with different DQT tables, produce exactly the bytes of serial decodes.
- A frame without a DQT segment uses its own context's last tables and never another context's.
- A null context returns -1 and leaves the output untouched.
- With a sleep hook that blocks on one thread, a second context still finishes its decode.
- Create and Destroy handle null.
- After the last shared release and a new acquire, the shared context holds no tables from before.